The ODBC driver has no way to end a transaction. Clients that switch autocommit off, as pyodbc does by default, fail when they try to commit or roll back. Since the server is read-only, both operations should simply succeed, with invalid completion codes still rejected.

Right now the driver exports SQLDisconnect and SQLGetInfo, but no SQLEndTran. So a driver manager call to commit or roll back, which pyodbc makes once autocommit is off, has nowhere to go in this driver and the client sees an error. The server is read-only, so no transaction ever holds changes. Committing and rolling back can both be no-ops that return SQL_SUCCESS. I'm not going to model real transaction state, because there is nothing to commit.

I'll wrap the body in Guarded so errors are recorded on the right handle. Only DBC and ENV handle types get a target through AnyHandle. Any other type gets a null target, and I need to check what Guarded does with that. A completion code other than SQL_COMMIT or SQL_ROLLBACK fails with HY012. For a DBC handle I call CheckLink so that a connection that was never opened or has dropped reports that, rather than a silent success. Tests should cover commit and rollback on a live connection, a bad completion code giving HY012, the ENV case, and a dead connection. I should also check whether SQLGetFunctions or the export list needs to include the new function.